Loading a script into a prompter buffer always lays the text out again from scratch at the moment of hand-off, even when the run has already prepared that same script ahead of time. This can stall the switch between scripts. A script whose layout was already made for the current text, style and field should go straight into the buffer without being laid out a second time.

Today renderIntoBuffer and renderEmptyIntoBuffer both pass through the internal render helper. That helper builds a RenderStyle field by field from the Globals preferences and calls renderPrompterText with the canvas size. renderPrompterText constructs a BandedScript every time. Nothing can feed a layout made earlier into this path. So the loader, which is moving to a preparer that works ahead of the hand-off, cannot reuse what it prepared.

I'll give both entry points an optional shared_ptr to a BandedScript, defaulting to nullptr. Existing callers then compile unchanged and keep rendering as before. A forward declaration is enough for the header, so it only needs to include <memory>. In the source, render picks renderLaidOut when a layout is given and otherwise falls back to renderPrompterText with RenderStyle::current(). That replaces the hand-copied style, so the preparer and the renderer read the preferences the same way.

The caller is responsible for the laid-out script matching the current text, style and field. The header comment should say that it is taken as is. The early checks stay in place: the buffer index is still checked, and "Empty Text" still returns before any laid-out script is used. A test should check that a prepared layout yields the same picture as a fresh render, and that a null layout behaves exactly as before.